Two views can share the news back-end's search result tables. When they search the same service and kind with different conditions, the later search voids the earlier one. The earlier view is still told its search is done, but its handler reads an empty table or the other view's hits. Each view reading the tables in its result handler should see its own condition's result, however the searches and answers interleave. A burst of the same condition, as the warning sheet asks on every live headline, should still read the store only once.

Today `runSearch` judges a job only by `m_searchGenerations`, keyed by service and kind. The last search asked for a table wins. Any older job still waiting when its turn comes sets `fill` false and reads nothing. `searchInSteps` bails out on the same table generation check. The job still queues a `SearchResult` at its reserved place, so every search gets an answer event. But the table that event points at holds the last search's result, or nothing yet. That is fine while a burst is all one condition. It is wrong when two views ask different conditions of one table, because the first view's handler reads someone else's answer.

The root cause is that "superseded" is decided per table when it should be decided per condition. I will add a second generation map keyed by service, kind and the condition's text. A job then reads the store only if it is the latest of its own condition. For the text I want what was searched, not when it was asked. `SearchNews` will copy the `CSearch`, zero `tSearch`, and take `GetString`. Otherwise every ask from the warning sheet would count as a fresh condition and the burst collapse would be lost. Simply dropping the voiding would also lose that collapse, so I keep it, only narrowed.

Reading the right rows is half of it. The handler also has to see them. I will keep each filled job's result keyed by kind and condition text, then by service, and cap this at 64 conditions, dropping the oldest first. Keying by kind and text rather than by service matters because a view's handler may read both services' tables. When `DispatchReady` is about to deliver a `SearchResult`, `showAnswers` copies that condition's kept answers into `m_searchTables` for the kind. For that, the event must carry `kind` and `conditionText`. If nothing is kept, for example after eviction, or for a voided job whose later twin has not finished, the tables are left as they are. The table itself is still written at finish only when the job is current for the table. So the table generation stays meaningful for the "empty until answered" rule that `SearchNews` sets up by clearing it.

Edge cases follow from this. The condition generation entry must not pile up all day, one per condition asked. When the job that is latest of its condition finishes, I erase its entry. Any older job of that condition already found itself void, so nothing later needs the entry. A repeat of the same condition just makes a new one. `Open` must clear the new generation map, the kept answers and their order along with the existing tables. The store-failure fallback inside `fill` stays as it is; its result is what gets remembered.

Other changes: the header gains the new maps, the deque and the helpers. `SearchJob` gains `conditionText`. The events header gives `SearchResult` its kind and text. `DispatchReady` calls `showAnswers` before `DeliverEvent`, under its own `Session`.

Tests should pin two things. First, a burst test: one condition asked several times between other conditions, with store entries counted. Only the last of each condition reads, giving three entries in the existing scenario, and every search is still answered in the order asked. Second, an interleaving test: two services each searched for two keywords, with a handler recording both services' tables. Each answer should show its own keyword's hits in both tables, whatever was asked after it.